When the instrument owner hands a request to its worker thread, the whole request goes along, including the completion callback and whatever that callback holds. Copies of the callback are therefore made and released on the worker thread, so objects meant to live only on the owner's thread can end up being touched or destroyed there. Only the instrument job should cross to the worker. The completion side should stay on the owner's thread and run there as before. Queued requests, stop, and chaining a new request from inside a completion must keep working.

Today startNext moves the front of m_queue into a local Request and captures it by value in the lambda queued to m_worker. runOnWorker then captures that same request again in the lambda it queues back to finished. So the Request, with its receiver and done, is copied on the worker thread and a copy is released there, whichever lambda goes last. Only request.job is actually needed on the worker. Capturing done there means anything it captures can be kept alive, or freed, on the wrong thread.

I want the owner to hold the running request in a member, m_current, and give the worker a copy of the job only. runOnWorker then takes the job function, and the return trip carries just the generation. finished checks the generation as it does now, then takes the request out of m_current with std::exchange before it clears m_running and calls done. The order matters because done may queue another request, which can reach startNext and overwrite m_current. A stopped request never reaches done, because the generation check drops it. stop() therefore has to reset m_current itself after it waits for m_returned, or the old callback would linger until the next start. I also considered wrapping done in a shared pointer, but the last reference could still be dropped on the worker, so that is no better.

Tests should pin that done still runs once per finished request, on the owner's thread. They should check that a request queued from inside done starts normally and that stop leaves nothing behind. Window tests that check state right after an action probably need to wait until the owner has settled before reading labels.